Today a record handed to the history program counts as delivered once it reaches the bus. If this program quits or is killed before the history program answers, the record can be lost. Every record should stay kept until the history program has answered it.

The header comment of this file promises that nothing handed to the history program is lost. It says only that what cannot reach it now is kept in the user's data folder and goes first later. The client beneath it now works differently. It writes each send to the file of kept sends before the send goes on the bus. It takes the send out only when the history program answers, however late, and it waits for a send's answer as long as the client lives. The old comment no longer matches this. It also does not mention a kill, which is the case the new keeping covers.

I only need to rewrite the comment so that it states the stronger guarantee. A record stays in the data folder until answered, and what could not reach the history program goes first once it answers or at the next start. That includes a record it still held when this program quit or was killed. I keep the parts about the message list counts and about connections made once the line is free. The client's own comment says a record whose answer never came may reach the history program again after a restart. I make no promise here that contradicts that.